The containment check that decides whether one path lies inside another judges drive-style paths ("C:\x") after mapping them to the local file system. That mapping can fold case, so "C:\Data" is taken to hold "C:\data\x", and the answer hangs on the drive map and the file system. Containment should be judged on the texts as given: case kept, either separator accepted, ".." resolved but never climbing above the drive.

Today is_subpath runs both arguments through native() and fs::absolute(), then compares them with components() one whole component at a time. For drive paths, native() brings in the drive map, so the comparison judges the mapped host paths and not the texts the caller passed. Whatever folding or lookup that mapping does leaks into the result, which is why "C:\Data" can be judged to hold "C:\data\x". I could try to make the mapping keep case, but the mapping is about reaching files, not about comparing texts. So I'll write a separate splitter, given_components. For a text whose second character is ':', it keeps the two-character drive as the first component and splits the rest on either '\' or '/'. It drops empty and "." parts. It pops on "..", but only while more than the drive remains, so a candidate cannot climb past the drive and still match. Any other path keeps the old route through fs::absolute and components(), without native().

Edge cases: a bare "C:" yields only the drive. Doubled or trailing separators give empty parts, and those are skipped. Drive letters are compared as written, so "c:" and "C:" differ, which fits "case is kept". The component-wise check that follows is unchanged, so "C:\database" still isn't inside "C:\data". Tests should pin down that a case mismatch fails, that mixed separators match, that ".." past the drive stays at the drive, and that the prefix-name case still fails. Callers that relied on the folding probably need a look.